The test sources have drifted from the project's formatting style, so a formatter run across them reflows lines. Examples are hand-packed case tables and misaligned trailing comments. That noise then mixes into real changes and makes reviews harder. The wanted outcome is test files laid out exactly as the formatter would produce them, with no change in behaviour.

In this file two spots do not match the formatter. In TypedConcentrations, the cases array packs several initializers onto each line, with padding spaces to line them up. In AnEmptyOrCancelledChoiceGivesThePlaceholder, the continuation line of the placeholder lambda's return expression, which starts with &&, is indented only a fixed amount. It is not aligned under the first operand after return. The formatter wants one case per line when the braced list does not fit, and the && continuation aligned with the start of the expression.

I am only reflowing whitespace and line breaks. Every case entry stays the same and in the same order, and the lambda's condition stays identical. The other test files get the same treatment, with aligned trailing comments, wrapped find_if calls and reflowed initializer lists. So this is one pass over the whole test tree rather than hand edits. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.